Upgrading an older record file chains all of its earlier records, and on a large file that takes seconds with no sign of progress. The saving window seems to hang. A program should be able to show how far the upgrade has come, for example as a terminal line or a window's progress bar.

The chaining upgrade runs on the thread that saves and reports nothing until it finishes. A program has no way to learn how far it has got. I want a process-wide hook that callers can set and the upgrade can call. It is reported first with none done and then after each page. The default is no callback, so nothing is told. Threading the callback through the store's add path would touch every signature. A single setter plus a report function keeps the upgrade code simple. The hook is shared across threads: the window sets it on its own thread while the saving thread reads it. So I guard it with a mutex. I copy the function out under the lock and call it after releasing the lock, so a slow or re-entrant callback cannot deadlock against a setter.

On the window side, RecordSaving sets the hook before starting a save. It queues each report onto qApp, guarded by a QPointer, and clears the hook when the save completes. The upgrade code itself probably still needs to call reportUpgrade at the start and after each page; that needs a look. A test should build a first-version file with many copied records and check the sequence of reports. It should start at zero, rise page by page, and end at total. It should also check that creating a new store reports nothing.